The diagnostic wording (a code's meaning with position and cell, the "[E<code>]" or "[-W<kind>]" tag, and the filtering of silenced warning kinds) lives only in the report-formatting code. The "character has no Windows-1252 byte" diagnostic lives in the command-line compile report and needs a whole author source. Code outside the command line that reads and converts a description file, or that phrases diagnostics, cannot reach these without pulling in the CLI layer. All of this should be available alongside the diagnostics themselves, with exactly the same text as today.

Today `significato_diagnostica`, `messaggio_diagnostica` and `da_mostrare` sit in the formatting file, next to a private `cella_e_tratto` helper that renders "cell N, a-b m" from `inizio_cella`. `diagnostica_carattere` sits in cli/resoconto_compila and takes a `SorgenteAutore`, but it only reads its `percorso`. None of these need the formatter's source index or the CLI. They depend only on `Diagnostica`, the code table and the cell geometry, so compiler/diagnostiche is their natural home. I considered leaving them where they are and exporting them through the formatting header. I decided against it because any caller that wants the message text would then depend on formatting. Taking the file name as a `std::string` instead of a `SorgenteAutore` removes the last tie to the CLI type. Callers must now pass the path, and I still need to find every caller.

The move brings its dependencies along. `<cstdio>` goes with the `snprintf`, and `model/modello.h` is needed for `inizio_cella`. The header needs `<set>` for the silenced set and `model/testo_1252.h` for `CarattereNonRappresentabile`. `cella_e_tratto` becomes file-local in the diagnostics source and goes away from the formatting file. I have to check that nothing else there still calls it, and that `formatta_diagnostica` still sees `messaggio_diagnostica` through the header. The include of `<cstdio>` in resoconto_compila can then go.

Tests should pin down that the text is unchanged. The character code should print as "U+%04X" within the 16-byte buffer. A position alone should give ", at P m" and a cell alone ", at cell …". Both together should give ", at P m (cell …)". The reason should be appended only when it differs from the code's meaning. An uncoded warning should carry "[-W<kind>]", and an uncoded one with no kind should carry its bare reason. `da_mostrare` should keep every diagnostic with an empty kind even when the silenced set is non-empty.